When a view's content shrinks or moves and the view then marks itself for display, only its new painted area gets repainted, so leftover pixels from where the content used to be stay on screen. A whole-view mark should also repaint the area the content covered at the previous mark.

Today setNeedsDisplay() walks up to the window, returns early when the window is missing, hidden, fully transparent or already marked everywhere, and otherwise marks paintedRect(). That rect reflects only the current content. If a change shrinks or shifts the content before marking, the old area is never invalidated and stale pixels remain. Instead of asking every caller to mark before and after a change, I keep the content rect from the last mark in a mutable markedContent_. I union it, offset by bounds_.x() and bounds_.y(), with paintedRect(). That converts it the same way the rest of the mark is placed, which is probably right, but it still needs a check.

I must capture the rect at the very top, before the early returns. Content can change while the view is hidden or under a full-window mark and then be shown, and the next change has to know where it was last. std::exchange stores the new rect and returns the old one, so I need <utility>. The header comment should explain this. A test should shrink the content and mark it, then check that the old extent is repainted, including when the previous mark happened while hidden.